When a reader refuses a value, the message shows it as a single-precision product, not as written. A field "123456" read in 0.01 mm comes out as 1234.55994 rather than 1234.56, and huge or long numbers lose their digits. Refusal messages should show the value exactly as it was read, with the point placed by the file's units, so users can find the offending field.

Today `read_values` works out a refused value as `static_cast<double>(f.real_single) * scale`, and the readers print it with `value_text` or `plain_text`. Both use the fewest digits that give back the single-precision value. That product is already wrong: 123456 times 0.01f is 1234.55994, not 1234.56. There is also no way to show a number the float cannot hold, such as a 16-digit value or an exponent far out of range. The units string in `millimetres` goes through `power_of_ten` and `plain_text` in the same way. I would rather not try harder to round the product. The text of the field is still available (`f.number`, `value.number`), so I can work on its digits directly: take the sign, the digits and the exponent after E, D or Q, then move the decimal point by the units' shift. Trailing decimal zeros are dropped. Anything longer than 15 places is written in d.ddde+NN form. A huge written exponent has to be held in range and not overflow.

The same text then feeds `not_a_ring_width`, which now takes the millimetre string, and `not_a_measurement`, which takes a place, the value as read, and the float kept. The kept float is named only when rounding alone is what reaches the limit. The two copies of the refusal checks, in `read_values` and in `rinfrn`, can merge into one helper. The tests should pin down shifted digits ("123456" at -2 gives "1234.56"), dropped trailing zeros, leading zeros with a sign, a D exponent, the switch to exponent form past 15 places, "0.01e30" giving "1e+28", and a clamped huge exponent.